Two tests in the slab suite repeat the same block almost word for word. One checks that every operation gives the same values when the device runs in slabs. The other checks the same thing under a small work-per-launch bound. Each builds inputs on two emulated devices, runs the operation on both, checks that both succeeded and that sizes match, then compares element by element with the same tolerance. Keeping two copies of this invites drift. I want one shared way to say "same results on these two devices", with unchanged behaviour in both tests.

Today `EveryOperationGivesWhatItGivesInOnePiece` and `LaunchesWithinASmallWorkBoundGiveWhatOnePieceGives` each build `Inputs` on two `Emu` contexts and call `run` on each. Both assert that each result holds a value, printing `error().to_string()` if not. Both then `ASSERT_EQ` the sizes and compare elements with `EXPECT_NEAR` at a tolerance of `1e-5 * (1.0 + |want|)`, tagging each failure with "element k". The only difference is how the second device is set up. The first test uses `device(3)`. The second sets `limits.work_per_launch = 6` on a default `Emu`. After the comparison, each test checks its own launch properties.

I will move the comparison into a free function in the anonymous namespace next to `every_operation()`. It takes the `Op` and the two `Emu`s by const reference. A parameterised or typed test is an option, since the code hints at one: two tests that loop over the same operation table. I am not taking it, because the tests differ after the comparison. One checks the grid bound on slabbed launches. The other checks that the split set launches more often. A small helper keeps those checks inline and readable.

One thing needs care. `ASSERT_*` inside a void helper only returns from the helper, not from the test. So when an operation fails, the calling loop goes on to the launch checks for that operation. Before, the assert ended the whole test at the first failing operation. Now the test continues to the next operation. The failure is still recorded, and `SCOPED_TRACE(name)` still tags every message with the operation name, because the trace is active while the helper runs. The helper must also create its inputs from each `Emu`'s own `ctx`, so the inputs live on the device being compared. Taking the `Emu`s by const reference is fine, since only `ctx` is read. I should still check that `Inputs` and `Op` accept a context through a const `Emu`. The launch checks read `slabbed.backend->launches` and `bounded.backend->launches` after the helper returns. Those records must still hold the launches made inside the helper, which they should, since the same objects are passed in.

While I'm in the second test, I'll realign the `split` set initializer to the formatter's column layout. The same eight names stay in it.

No new test is needed. These two tests are the check. They should still pass for every operation in `every_operation()`. The grid-bound and launch-count checks after the comparison stay exactly as they are.